Several failure paths in the file browser have no tests. In the vault view, double-clicking an entry should open nothing, whether the entry is a stored file or a folder, and no box should appear. Opening a file that is not a valid program, or showing a folder that does not exist, should each show the right error. The boxes for rare failures (start-up, window registration, creating the controls, storing the password, memory, and the shell's sharing, missing-DLL and access-denied reasons) are never brought up by any test. Their captions, texts and icons should be pinned so they cannot drift unnoticed.

The browsing test already fills the vault with a few stored entries, hides a system file, and checks the sorted rows, the location and the "3 个对象" status. It never double-clicks anything there. A vault entry is not a real file at its displayed path, so opening it would be wrong, whether it points at the stored file or falls through to the shell. A folder inside the vault storage is the other case. It shows up as a row, and double-clicking it must not navigate the way a folder row does in a normal view. I want both cases tested under the same conditions.

So I add a stored "open.qvt" entry and make a real folder "dir" inside the vault storage on D:. The rows then read C:\x.doc, D:\dir, D:\docs\work\a.txt, D:\open.qvt, E:\\a.txt, and the status reads "5 个对象". I keep that row string in a local so I can check it again after every click. For each of the two entries I double-click inside a Context, then check that the current place is still "hide" and the rows are unchanged. I register the open recorder first. An open that really happened would write C:\qv\opened.txt, so I wait up to 2000 ms and require that file never to appear, and I require that no dialog was caught. The DialogCatcher has to exist before these clicks, so I move it up from the later long-path section and clear its list once the vault part is done. That keeps the later CHECK_SEEN exact.

In the long-path section I also write a bad.exe containing plain text next to x.zzz and double-click it. The view must stay where it is. The row count rises from 3 to 4, and the caught boxes must include one captioned with the file's path that says it "不是有效的 Win32 应用程序", with an error icon. It sits between the x.zzz box and the long-path warnings, which is the order the clicks happen in. In the unreadable-places test I show a folder path that does not exist, and expect a box captioned with that path that carries the system text for ERROR_PATH_NOT_FOUND. That is the same shape as the "sub" case before it.

Some message boxes cannot be triggered from a test at all. Registration and start-up failures, failed creation of the tree or list control, a password that cannot be stored, and running out of memory are examples. So are shell errors that Wine never reports, such as SE_ERR_SHARE, SE_ERR_DLLNOTFOUND and SE_ERR_ACCESSDENIED. Rather than leave those texts untested, I call the message display directly for each of these six Message values and call ReportOpenError with each code. This needs base/messages.h included here. The test pins every caption, text and icon exactly. Two of them carry no icon, and the start-up ones are warnings captioned "Error". That is current behaviour, and the test should catch any accidental change to it.

The other test files grow alongside this one with similar edge cases: a new text document whose path would be too long, renaming a hidden item, and a '+' in a folder being moved into the vault. I have nothing here to adjust for them.

What the tests must pin down: clicking in the vault has no effect at all, meaning no navigation, no open and no box. The invalid-program and missing-folder errors use their exact wording. The rare-failure boxes keep their exact wording, captions and icons.